Running the item analysis on a long answer log is slow and memory-hungry. Every test keeps its ticked letters and the key of the time as a text per question, and a log holds hundreds of thousands of these. The analysis then has to turn each text back into letters, per test and per question, again and again. I want the analysis of a long log, and the regrading of a test, to stay cheap, with the same results and flags as today. That includes questions a test never reached, distractors nobody chose, and keys changed after a test.

Today `TestAnswers::ticked` and `key` are lists of `QString`, and so are `SetContents::key` and `answered`. The reader already turns each quoted field into a bit mask, but only to pick one of 32 shared texts from `lettersText`. `analyse` then undoes that work with `maskOf`: it parses the set's key into ints, parses every ticked text into a `std::vector<int>` of `s * p` entries, and parses each test's key again to spot key changes. `regrade` parses two texts per question as well. So the letters are stored as text only for the analysis to turn them straight back into bits.

My plan is to make the bits the stored form. `ticked` and `key` in `TestAnswers` become `QList<quint8>`, with bit 0 for A up to bit 4 for E. `SetContents` holds its key and answered letters the same way, and `readSetContents` builds them with a mask-producing counterpart of `grading::answerLetters`. That lets me drop `maskOf` from this file entirely. In `analyse` the set's key becomes a plain reference. The ticked block becomes a `std::vector<quint8>`, a quarter of the old int block, and the sums loop reads it in order. I considered keeping the strings and caching their masks, but every record would still carry a list of `QString` handles, and that is the bulk the log holds. One byte per question is the honest size.

Using a byte changes the sentinel. Before, -1 meant either "question not reached" or "text that is not letters". With masks, bad text cannot reach the analysis, because the reader rejects it. I still need a marker for a test that showed fewer questions than the set has, so I use 0xFF. It can never equal a key, since keys stay within 31, so an unreached question still counts as wrong. The `mask < 0` skip before the letter counts becomes `mask == notReached`. When reading a ticked byte I mask it with `& 31`, so a stray high bit cannot index past the per-letter counts. Those counts are probably sized 32; that needs a check.

The distractor flag loses its guards. `answered >= 0` and `key[i] >= 0` only existed because `maskOf` could fail, and a mask cannot. The condition stays the same otherwise: an answer that is written, not in the key, and ticked by nobody. The key-change check turns into a direct comparison of bytes, and `regrade` compares ticked and key bytes directly too. In the old `regrade`, two non-letter texts both mapped to -1 and counted as a point. With masks that case no longer exists.

Other files have to follow. The log reader writes masks straight into the list instead of shared texts, and `lettersText` can go. The analysis figure builds random ticks with the mask helper. The header should document the new encoding, and since every member is relocatable it is worth declaring `TestAnswers` with `Q_RELOCATABLE_TYPE`, so that a growing list of tests moves memory rather than moving each test. Formatting a record probably still writes letters, so `formatAnswersRecord` needs a look to make sure it turns masks back into text.

The tests build their fixtures from letter strings through a small helper, using something like a `maskOfLetters` function, so the expected flags stay readable. They should pin down several things. A question left blank in one row still counts as reached, with mask 0. A shorter ticked list yields a not-reached question that is judged wrong but counts for no letter. The changed key on the last student still raises "klucz zmieniony po teście". The "nie zmyla nikogo" flags come out exactly as before.